MIDI ports are listed by name only and opened by position in that list. The device list is read again when a port is opened, so if a device is unplugged or plugged in between listing and opening, the position can point at a different port. A device that is removed and plugged back in under the same name cannot be told apart from the one already open. Ports should be listed with something that tells them apart, and opening should give exactly the listed port or nothing. When the machine has no MIDI system, the program should say so once instead of failing silently.

Today `JuceMidiPorts` turns `juce::MidiOutput::getAvailableDevices()` and `juce::MidiInput::getAvailableDevices()` into plain name lists through `namesOf`. `openOutput (int index)` and `openInput (int index, ...)` query the devices again, check the index with `isPositiveAndBelow`, and open `devices[index].identifier`. The index comes from one enumeration and is resolved against a later one. Any change to the device set in between makes it silently pick the wrong port. Names alone do not fix this, because a device plugged in again comes back under the same name with new ports, and callers cannot tell it from the one they still hold.

So the `MidiPorts` interface should hand out `juce::MidiDeviceInfo`, which is name plus identifier, and open by identifier. JUCE's `openDevice` already returns null for an identifier that no longer exists, which gives "what was listed, or nothing" for free. I could keep opening by index and just re-check the name at open time, but that still cannot separate two ports with the same name, so I'm dropping it. An empty identifier should return nullptr straight away.

I also want a clear message when there is no MIDI system at all. I'll pass the sequencer device file into the constructor so tests can point it at a path that does not exist. `haveMidiSystem` checks that the file exists. If it is missing, the listings return empty arrays, the opens return nullptr, and one line goes to stderr. Listing can happen from several threads, so the "already warned" flag should be atomic and flipped with `exchange`, which keeps it to a single message. The header needs the constructor, the `sequencer` file, that flag and the helper.

Every `MidiPorts` implementation and wrapper has to follow the new signatures: the tapping, counting, line and once-built wrappers, and `VirtualMidiBus`. The bus should give each registration its own identifier, so a re-registered endpoint behaves like a re-plugged device. Callers that chose a port by index or name probably need a look: they should find the device by name in the listing and keep its identifier.

Tests should pin down four things:
- Opening a stale identifier returns null.
- Re-registering an endpoint under the same name yields a different identifier, and the old one does not open the new port.
- An empty identifier returns null.
- A missing sequencer path gives empty lists and null opens.